The soul and main-saturation stages currently use JUCE's general-purpose juce::dsp::Oversampling<double> for the two oversampling types that select an oversampler by index. We want those stages to run on our own half-band oversampler instead. That gives us control over how the up- and down-sampling are done, in the same spirit as the other DSP pieces we are reworking to take over from framework code. The settings for each index should stay as they are: none for the first, a single custom-spec stage for the second, and 4x and 8x for the last two.

Today makeFrameworkOversampler builds a juce::dsp::Oversampling<double> for each of the four indices. Index 1 gets a single stage added by hand with filterHalfBandFIREquiripple and the specs 0.05, -90, 0.06, -75. The other indices use the constructor with exponent 0 for index 0 and the index itself otherwise. That constructor also passes filterHalfBandFIREquiripple with maximum quality true and integer latency false. Every oversampler is reset before it is returned. ToneStages keeps two arrays of these, soulOversamplers and satOversamplers. The header aliases the type as FrameworkOversampler, and frameworkOversampling() decides from osType being 1 or 2 whether processSoul and processKerrowMainSatWithOS go through them.

I want a drop-in HalfBandOversampler, in a new header that the ToneStages header includes. It should keep the same two ways of building it: a channel count plus an addOversamplingStage call taking the four spec numbers, or a channel count plus an exponent. It does not need a filter-type argument, because half-band equiripple FIR is the only kind we ever asked for. The call sites in processSoul and processKerrowMainSatWithOS probably stay as they are, since they work with an AudioBlock and dereference the array entry. So the new class needs to offer the same process-up, process-down and latency methods they and soulOversamplerLatency already call. I still need to check that against the class. I'm renaming the factory, the predicate and the header comment from "framework" to "half-band" so the names say what is actually in use.

One edge case is the reset. I'm dropping the explicit os->reset() from the factory, so the new class has to start with a clean state on construction, or the prepare path has to reset it. Otherwise the first block could carry garbage. Another is the maximum-quality and integer-latency choices the old constructor made. The replacement has to match them, or the latency reports will shift. Index 0 with exponent 0 still has to pass audio straight through and report zero latency.

A test should pin the new oversampler to the framework one. For each index and for mono and stereo, it should push random blocks of different lengths through both and compare the outputs closely, ideally to the last bit. It should also check that the reported latency agrees. That is the same style as the MIIR2 framework-biquad test.